In the volume test that fires two hundred clients at once, the expected byte count in the demo server's reply is built from a magic offset. If the host line or the request framing changes, the count is silently wrong. The count should follow from the same strings the test sends.

Right now the expected output for each client builds `path + "\n"` twice: once for the echo and once for `send_echo` together with `host_line`. The byte count in "It received N bytes" is then `path.size() + 17`. That 17 has to equal the newline plus the length of `host_line`. Nothing ties the two together, so a small change to `host_line` would break the expectation in a way that is hard to read. I want the count to come straight from the bytes sent.

My plan is to name the request once as `request = path + "\n"` and use it for both the echo and the send. The count becomes `request.size() + host_line.size()`, which is exactly what `send_echo` transmits. I keep the literal "Host: 127.0.0.1" in the rendered body for now, because the server formats that part separately. The test should still pin the whole output byte for byte, for every client index.